Reports print only their detail rows, group headers and footers and a grand total. There is no way to end a report with a summary: one line per value of some column, such as per supplier, computed in the database over the same rows with the same selection, followed by a totals line, some notes and a bar chart of the largest groups. Reports that count late days also have no fixed "today". They need a run date the report's query can name, read once so that every pass agrees even across midnight. Users should be able to override it with an assignment such as FechaInforme = Date(2026,3,15).

Right now assignFormulas seeds the formula values with the definition's declared formulas and then applies the user's assignments. It stores each assignment's value exactly as parsed. prepareReport compiles the selection, builds the report SQL with buildReportSql from the definition, dialect, active groups, WHERE and highlight, probes the result columns and checks that every template placeholder names a column, a special name or a formula. A summary is never prepared, and formulas never reach the SQL builder, so a query cannot mention a formula at all.

For the run date, I want every report to have the FechaInforme formula without declaring it. The definition parser is going to refuse declaring it, so the only place to supply it is assignFormulas. I insert QDate::currentDate() under runDateFormula().toUpper() before the declared formulas, and I read it exactly once, there. If the row pass, the count pass and the summary each read the clock on their own, a run that crosses midnight could count late days against two different days. Putting the value into r.formulas keeps it in one place. An assignment can still override it, and here the value matters. The date is compared against database dates, so a string or number would bind wrongly. When the assigned value for that key is not already a QDate, I try parseUserDate on its text. If that does not give a valid date, I throw InvalidArgument with a message that gives Date(2026,3,15) as an example. Other formulas keep their current handling.

To let a query name {FechaInforme} or any other report formula, buildReportSql now takes r.formulas as an extra argument that defaults to empty. It presumably binds those names as parameters. The default keeps its other callers compiling.

The summary gets its own prepareSummary step, run after requirePlaceholderNames, and it returns early when def.summary.present is false. The design question is which WHERE applies. If the summary reads the report's own rows, the report's WHERE fits as it is. If it has a query of its own, the report's WHERE refers to fields of the report query and may not make sense there. So I build a FieldCatalog over the summary query's fields, call requireFields on the whole and filter conditions, and compile both against that catalog. The line conditions are left out because the summary query reads what it needs. The other way, wrapping the report's WHERE around the summary query, would tie the two queries' columns together, which I'd rather avoid. With the WHERE settled, buildSummarySql gives me the group, totals, chart and probe statements. I run the probe through execReportQuery so a bad statement or missing column fails at preparation, not halfway through output. Then I store the SQL strings and binds on PreparedReport, which needs new members for them.

The summary's templates need the same placeholder checks as the report's. The title, totals label, notes, chart title and chart "rest" label may name only special names or formulas. The chart label is different: it describes a summary row, so it may also name a summary column, found through summary.column. The error message mentions summary columns only in that case. Where the definition says {Count} stands for the number of groups, I still need to check that specialNames() includes it.

Tests should pin down several things. FechaInforme defaults to today. A text assignment like a date string becomes a QDate, and a non-date is rejected with that message. A report can't declare the formula. A summary with its own query applies the selection compiled against its own fields. A bad summary query fails at preparation. An unknown placeholder in the chart label is rejected, while a summary column name in the label is accepted.